The wide string list class has no way to take part in form resources as a "WideStrings" property. It cannot decide whether the list needs storing against an ancestor, cannot write itself in the component stream's value format, and cannot read that format back. Forms that keep wide-string lists therefore lose their contents. This support is wanted, and it should also accept lists that were saved as 8-bit strings.

Today TWideStrings can compare itself with another list through Equals and copy itself through AssignTo, but it has nothing for the component stream. I am adding three members. StoresWideStrings follows the usual define-property rule. With a wide ancestor, the list is stored only when it differs from that ancestor. With an ancestor of another kind, it is always stored. With no ancestor, it is stored only when it is non-empty. WriteWideStrings emits a list marker, then one wide-string value per item (a 32-bit length followed by the UTF-16 units, low byte first), then a null terminator. ReadWideStrings accepts wide values, and also short and long 8-bit string values, which it converts through the program's code page.

The reader clears the list inside BeginUpdate and EndUpdate. A guard object guarantees that EndUpdate runs even when the reader throws. Every read is bounds-checked. A truncated stream raises "Stream read error", and an unknown value kind raises "Invalid property value". Pos must end just past the terminator. The tests should cover a round trip that includes an empty string, decoding of mixed 8-bit values, and a truncated stream that throws while leaving UpdateCount at zero.